On a large question bank, the drill and level filters, the reorder commands and Elephant Memory can take a noticeable while to select their rows, rewrite the markers and show the first question. Meanwhile the window keeps its normal arrow pointer, so the student cannot tell whether the program is working or stuck. These commands should show the busy pointer for exactly as long as the work lasts. Any message box that appears, such as "nothing found" or the Elephant reset notice, should come up under the normal pointer, never the busy one.

Today drill, reorder and cmdElephant_Action run select() and then startAtFirst() with no cursor change at all. The only busy cursor in the project is a local class inside the column-clearing code, which sets Qt::WaitCursor and later forces Qt::ArrowCursor back. Copying it here would not hold up. Nested waits would fight: startNewSet probably gets its own wait, because every set change rewrites the whole Mark table. The inner wait's destructor would then reset the pointer while the outer command is still running. Also, a toolkit::message raised in the middle of a command would sit under the busy pointer.

So I am moving the class into the toolkit as toolkit::WaitCursor. It keeps a list of live waits and clears the cursor only when the last wait over that window ends. It also has an end() for finishing early, and an Aside guard that message() and ask() take, which lifts every wait while a box is on screen. With that in place, each command here just holds a wait.

In drill I call wait.end() before the "nothing found" message and leaveToContents, so contents navigation does not run under the busy pointer. reorder holds a wait for the whole call. cmdElephant_Action gets two scoped waits, one around each selection. The reset message falls between them, and frmContents::ref()->showWindow() runs after both have ended. Early returns on a refused select still take the cursor off, since the destructor calls end(). The Search key, resumeAt and startNewSet need the same treatment.

Tests should cover a few cases:
- a nested wait keeps the busy cursor until the outer one goes;
- a message shown during a wait comes up under the normal pointer, and the busy pointer returns afterwards;
- the empty-drill path leaves no cursor set on the window.